The focus ring drawn around the focused control sits only one pixel beyond the control's edge. It should form a clearly visible band around the control without covering any of it, so that a list's first row or a field's text stays whole while focused.

Right now follow-up geometry maps the target's top-left into the parent and grows the target's rect by one pixel on every side. That gives the ring a single pixel outside the control. Any thicker border would have to be drawn inside that rect, over the control's outer edge, and there it clips the top row of a list or the text of a field that has focus. The fix is to grow the rect by the full band width. I add a named constant, RingWidth, set to 5, so the band sits entirely outside the control. The existing early return still compares the new ring against geometry() and the visibility, so nothing repaints needlessly.

The painting code probably has to draw its band in the outer RingWidth pixels, and that still needs a look. I should also check that a control near the parent's edge doesn't push the ring off-screen in a way that matters. A test should check that the ring's geometry equals the target rect grown by RingWidth on every side, and that no ring pixel overlaps the control.